When connecting to a database fails, the error box currently shows "Failed [host.database]" followed by the driver's raw text, such as "[FreeTDS][SQL Server]Login failed for user 'sa'." Users should instead get one plain sentence. It should name the server type, the database, and host:port, or else the file, plus a short cause like "wrong login". The driver's own wording should stay reachable in the box's details, not in the main text.

Today the connect-failure box is built from the single text "ConnectToDBFailed", which fills in a "server.database" or file location and then the engine's message verbatim. For a refused SQL Server login, that puts FreeTDS jargon straight into the sentence the user reads first. The message box already has a details slot, so the driver's words can move there. The main sentence gets split by kind of target: "ConnectServerFailed" takes the engine name, database, host and port, plus a cause. "ConnectFileFailed" takes the file path plus a cause. The causes are separate translatable texts, such as "ConnectCauseLoginRefused" and "ConnectCauseNotSQLite", rather than a guess stitched into one format string.

In this dialog test, the test texts have to carry all four new keys. The failed-login case should pin the text "Failed [SQL Server docs db-host:1500] wrong login". It should also check that box details hold exactly "[FreeTDS][SQL Server]Login failed for user 'sa'.". The dialog must stay open with focus back in the password field, as before. The other dialogs' tests need the same text set, and their expectations need to move to the sentence-plus-details shape.